When a phone cannot be reached, the bridge sends one opaque "init failed" event. The window then shows a single explanation that assumes usbmuxd is missing. A locked phone, a pending or refused Trust prompt, a lost pairing, a phone whose file service will not start, and a missing phone module all look the same, so users get the wrong advice. Listeners should learn the actual reason once, with advice fitting that case. Older listeners must keep working.

Today the header declares only three event texts of kind 0: "connect", "disconnect" and the GUID-like init-failed text. On the backend, `lockdownOutcome` maps the passcode, trust-dialog, denied-pairing, pair-record and SSL errors to `InitFailed` and every other error to `Retry`. So every reason ends up as that one text, and the window can only show its usbmuxd explanation. The cause is that the reason is lost at the interface: the backend knows it, but the event vocabulary cannot carry it.

I'll add one event text per failure rather than a code or payload next to the existing text. Kind-0 events are plain texts, and older listeners that match only what they know will simply ignore the new ones. The init-failed text stays for everything unclassified: mux errors, time-outs, a TLS handshake cut short, and now also SSL errors. On the backend, `lockdownOutcome` becomes a mapping to a `PhoneFailure` enum, with `failureEvent` turning that into the text. The header comments have to pin down timing. Passing faults are told after the last of a few tries. Cases where the user must act, such as locked or trust pending, are told at once while the bridge keeps trying. "disconnect" now also withdraws a failure already told.

There are awkward edge cases. The no-usbmuxd case should be reported only when a phone is really present, so I check sysfs for an Apple vendor id with an iPhone product range, or a given USBMUXD_SOCKET_ADDRESS. The missing-module case is sent once, shortly after start. In the window, each text gets a translated status line and an explanation box. Tests should pin down that each failure is told with its own texts, that these texts are translated, that repeated failures show only one box, and that the box goes away when the phone disconnects.